Right now, code in the editor window finds a command's action by looking up its object name as a string, so a misspelt name still compiles and only fails when the program runs. We want each command to be named by a checked identifier that finds both its row in the command table and its action, and fails to build if it is wrong. The names under which settings are saved must stay exactly as they are so existing stored settings still load.

Today EditorWindow keeps its actions in a std::map<QString, QAction*> and looks them up through a private action(const char* objectName), so a typo compiles and only shows up as a missing action at run time. I want a CommandId enum, ordered like the command table, and a public action(CommandId) backed by a std::array sized CommandCount. Each EditorCommand row carries its id. A constexpr check, rowsInCommandOrder, confirms that each row's id matches its position and that the table has exactly CommandCount rows, so I can index directly without searching. For that to work the table has to become constexpr. Every call that currently passes a name string has to change to pass an id. The code-page menu probably also needs its own pointer to its default action, because the map goes away.

The tests should check three things. Every row's id must return a non-null action whose objectName matches the row's objectName. All those actions must be distinct, which I confirm by counting the set against CommandCount. The stored names must not change. The SyntaxColours and LineNumbers switches are saved under their action name followed by "_Checked", so I compare that string against the EditorStore constants. Then a rename in the table breaks the test instead of quietly dropping saved settings.